Three tests (the stream test, the pseudo-terminal test and the full-pipe program test) each spell out the first frame's expected text by hand: a leading line feed, blank 79-column rows down to the first drawn row, then the picture rows. The copies have drifted: one trims rows to 79 columns and the others don't, and the terminal one uses carriage return plus line feed. I want one shared definition that all three use, so a change to the frame is made in one place.

Right now the program test has a file-local `first_frame_text()`. It builds the text from `test::kFirstDrawnRow` and `test::kFirstFrameRows`, cutting each row with `substr(0, 79)`. The stream test builds the same text inline, with erase and home in front and the bell after. The terminal test builds it a third time, using "\r\n" because the pseudo-terminal's line discipline turns each line feed into carriage return plus line feed. Only the line ending and the trimming differ.

I'll move the helper into the shared test support as `test::first_frame_text`, taking the line ending as an optional parameter that defaults to "\n". The terminal test then passes "\r\n". I could instead build the text once and replace line feeds afterwards, but the frame rows might contain bytes that a blind replace would touch, and a parameter says plainly what the terminal does. Each caller keeps its own prefix and suffix, because those really differ: the program test expects a trailing home, the terminal test expects the SGR colour sequence first. The trimming difference needs a look. If every row in `kFirstFrameRows` is already 79 columns, trimming changes nothing. If not, one of the current tests is asserting something else, and I need to see which before picking the shared behaviour.

Once the local helper goes, `<string_view>` is no longer needed in these three files. `<sched.h>` in the program test also looks unused and can go. The existing assertions are the check: each test should still pass, unchanged in meaning, against the shared text.